Per-occurrence visitor data reaches each top-K entry as a flat list of encoded hash words, which get replayed into the entry's counter on every fold. Occurrences should carry a real HLL counter and fold it directly into the entry's counter, keeping the same counts without the word buffer.

Today TopK::FoldN checks `occ.visitors.empty()` and then calls `AddEncodedWords(occ.visitors)`, so occurrences hold a vector of pre-encoded words. I want occurrences to own an HLL instead, so the fold needs a way to add everything one counter saw into another. Merge almost does this. Its contract, though, says a lower precision in other lowers this one's for good. A sparse occurrence counter should not drag the entry's precision down. So I'm adding AddAll, which gives the same result as AddHash of every hash the other saw when this precision is not above other's. It takes sparse encoded entries as they are, and for a dense source it maxes the registers through a new MaxRegisters helper. Empty() replaces the vector emptiness check, and FoldN also tests the pointer, since occ.visitors becomes an optional pointer.

ClearKeepingStorage lets callers reuse the occurrence counters without giving back their sparse and dense buffers, where Reset probably frees them. Tests should check that AddAll matches adding the same hashes directly, for both sparse and dense sources. They should check that the target's precision stays unchanged when other is sparse at a different precision. They should also check that Empty holds after ClearKeepingStorage while MemoryBytes stays the same.